The display-formatting tests (pixel readout, marker placement, camera-information overlay) have become long lists of near-identical assertions. Several check the same formatting band twice, and a failure in a run of repeated checks does not say which input broke. The camera overlay test checks only some of its six lines, so a wrong model or date line would go unnoticed. The tests should be shorter and table-driven where that helps. Each distinct behaviour should still be covered once, every overlay line should be checked, and a failure should name its input.

The readout test in `EveryDivisorForm` calls `FormatPointReadout` with twelve divisors, one assertion each. The comments describe three formatting regimes. From 66 up the value shows one decimal. From 7 to 65 it is a whole number four wide. Below 7 it is five wide. Within a regime most of the divisors prove nothing new: 512 and 128 repeat what 1024 and 256 show, 64 and 8 sit inside the four-wide band, and 4 sits inside the five-wide band. The cases that matter are the edges, 66 against 65 and 7 against 6, plus one typical value and one extreme in each band.

So I keep 1024, 256, 66, 65, 7, 6 and 1 and put them in a table of divisor and expected string, looped with `EXPECT_EQ(text(d), want) << d`. That way a failure reports the divisor instead of a bare line number. I merge the three regime comments into one so the table still explains why those divisors were picked. The table is packed two entries to a row, and I wrap it in clang-format off/on so the formatter does not spread it out again. The area case and the zero-divisor case stay as separate assertions, because they exercise different arguments. `std::pair` needs `<utility>`, so I include it rather than relying on a transitive include.

In the markers test, `ImageToWindow` is checked at zoom 200 with a scroll offset. A further block switches to zoom 50, checks one point, then restores zoom 200 for the rest of the test. I drop that block and its restore. This needs a check first: I should confirm elsewhere that the scaling and rounding at 50% are pinned down, so that removing it leaves no gap. If they are not, the check belongs in a dedicated test rather than wedged mid-setup here.

The camera-information test is the one place where coverage improves. Today it asserts the text of entries 0, 3, 4 and 5 only, so the second and third lines, the model and the timestamp, are never compared. I collect every `texts[i].text` into a `std::vector<std::string>` and compare it to the full expected list: "Canon", "EOS 6D", "2024:01:02 03:04:05", "ISO=1600", "Exposure=2.5 s", "F=2.8". This needs `<string>` and `<vector>`. The model and date strings must match what the record is given earlier in the test, which I still need to read.

For positions, one check of `texts[4].at` at (0, 64) fixes the 16-pixel line spacing, and I add a comment saying so. The separate check of entry 2 at (0, 32) adds nothing, so it goes. The colour check on entry 5 and the later exposure re-format to "Exposure=1/250.0 s" stay as they are, since they test different behaviour.

The neighbouring test files want the same treatment: the toolbar strip tests, the tone dialog tests and the file-command tests. Tables of pairs can replace repeated calls, and duplicate bounds checks can go. I keep clang-format off around each packed table so all three files stay consistent. For every assertion I remove, the property it checked should still be pinned somewhere: a regime boundary, a line spacing or a filter entry. Otherwise the suite only gets shorter, not clearer. After the edits, everything should build and pass unchanged, which shows that the tables express the same expectations.